The mesh conversion works from global export settings, so it can only be driven by whatever the settings dialog holds. That makes it awkward to test and to call with other choices. Its storage is raw host allocations passed between passes by hand. After a failure, passes free each other's arrays so that later ones find them missing. The writers must remember to free the vertices and indices they are handed. Failures come back as an enum that the caller must turn into a message. I want the conversion to take its choices from the caller and to clean up after itself on every path. A failure should answer plainly and carry its reason in the export's usual status.

Today buildExportMesh reports an outcome of Built, StorageRefused or PolygonOutOfRange. It reads exportSettings directly. collectTagNormals returns 0 unless exportSettings.useNormalTags is set, and smoothingLimit reads the smoothing angle and the phong choice the same way. Every ExportMesh array is a raw pointer from hostAlloc, and a cleared struct is the starting state. Each pass returns 1 or 0. When one cannot allocate, it deliberately frees an earlier array so that the passes after it see it missing and the mesh ends up without vertices. collectUVs frees mesh.points when cornerUVs is refused, and collectTagNormals frees faceNormals. takeMeshArrays hands vertices and indices over, and the caller returns them with hostFree.

That cascade hides the real reason for a failure, which is one pass being refused storage. It also makes every pass check for the arrays of the passes before it. Mixing "the object has no UV tag" with "I could not do it" under the same 0 is another source of confusion. The dependence on global settings means a test must mutate the settings to get the defaults or anything else.

So the passes will answer bool, marked nodiscard, with true meaning done, and that includes "nothing to do". collectUVs with no UV tag returns true and leaves hasUV false. hasUV itself becomes a bool. collectTagNormals no longer consults any setting. Whether to call it at all is the builder's decision from the options. The choices arrive as a small options struct with the smoothing angle in degrees, whether to read the phong tag, whether to use normal tags, and whether to print the debug listing. smoothingLimit takes that struct too. buildExportMesh returns bool and fills an ExportStatus with the reason. I could keep the enum and map it outside, but every caller would then repeat that mapping. The status type already exists for the export, so the mesh should report in it directly.

For storage I move the fields to owning host arrays, with in-class zero initialisers on the counts. A failed pass simply returns false, and whatever was allocated is released with the mesh. groupCorners can move pointCorners into the groups instead of copying and nulling a pointer. Its scratch buffer frees itself, and a failed grouping just resets normalGroups. That probably relies on NormalGroups owning its arrays the same way, which is why the header now pulls in normal_groups.h instead of grow_arrays.h. The sizes go through int64, as in 6 times polygonCount for the UVs and 3 times polygonCount for the tag normals, so the product cannot overflow int32. addPolygonUVs and addPolygonNormals can become void, since they only fill arrays that already exist.

takeMeshArrays becomes a finish step. It places the vertices and returns every other array, but the vertices and indices stay owned by the mesh and are only borrowed in the returned MeshArrays. The writers and the export driver must therefore stop calling hostFree on them. They must keep the mesh alive while writing and release it afterwards, and I still need to go through each caller for that. placeVertices gets the scene scale as an explicit pointer, where null means no scaling, instead of checking a setting. The driver must build the options and the scale from exportSettings itself. The bad-polygon report can use the console line builder in place of snprintf.

Tests should build meshes with explicit options matching the dialog defaults: 80 degrees, phong on, tags off, listing off. They should expect buildExportMesh to succeed, and expect the individual passes to return true. Other cases to cover are an object without a UV tag, which must still succeed without UVs, and a polygon out of range, which must fail with an empty mesh. Repeated build and release cycles must not leak, and the index reads in the tests need to go through get() on the array.